Splitting an archive into blocks with `--split` does not yet behave well for the `add` command or when nothing can be stored. A split set cannot be appended to once written, so `add` with several items has to produce a single set that holds all of them. An item that is missing should be named in the error output, with the run ending as incomplete rather than failed. When there is nothing to store, such as an empty directory, the command should fail saying "nothing was added". It should leave no first block and no archive behind, so users never find half-made sets on disk.

The form's add path sends each item through its own run with fixed settings. That works for an ordinary zip, because each later run can open the archive and append to it. A split writer cannot do that. Once the blocks are written there is nothing to reopen. So a second run would either fail or start a competing set. The fix belongs where runs are planned. When the writer cannot add to its archive, every item goes into one run. That run uses the first item's derived name (src.zip for /work/src), recursion, and the usual pack level. The run-planning tests need a case with a one-run writer that checks this.

At the CLI level, I want the split tests to cover what a user sees. With `add archive --split 1k docs missing.txt`, the exit should be kExitIncomplete. stderr should mention missing.txt and set.001 should exist. stdout should carry the path of the last block, which `list` can then open to find one.bin. I'm taking the out text minus its trailing newline as that path, so the test also pins down that stdout prints just the one name.

The empty-input case is the other gap. For both `compress --split 1k empty` and `add empty.zip --split 1k empty`, the status must be kExitFailure and stderr must contain "nothing was added". Neither empty.001 nor empty.zip may exist afterwards. I'll loop over both commands in one test so the two paths can't drift apart. The writer probably opens its first block lazily or removes it on failure. That still needs a look when I touch the cleanup.

The block-too-small test needs adjusting. compress reports its reason through the dialog's terminal view, writing to the process's own stderr, so the captured err may not hold "too small". For compress I'll assert only kExitFailure. I'll move the message check to an equivalent `add` into a.zip. I'll also assert that a.001 is absent, not just a.zip, since a failed split should leave no partial first block.